The GDI owner header has a gap. Letting go of a palette owner that holds the shared system palette would delete a stock object. There is also no owner for icons, so the image records that are being moved onto owners still free icons by hand. I want a move-only owner for every GDI object and icon the records use, including palettes that may hold the stock palette. Each should free its handle the right way and never touch stock objects.

Today `GdiObject` is a hand-written move-only class template. `Reset` always calls `DeleteObject`, and `GdiBitmap`, `GdiFont`, `GdiBrush`, `GdiPen`, `GdiRegion` and `GdiPalette` are aliases of it. That is wrong for palettes. The image records hand palettes out and take them back as owners, and such a palette can be the stock `DEFAULT_PALETTE`, which `SystemPalette16` returns and `CopyPalette` passes through unchanged. Deleting it through an owner breaks the rule the old `DeletePalette` kept. Icons need `DestroyIcon`, which the single `DeleteObject` path cannot express.

So the cleanup has to vary by handle type, not only the handle. There is already a generic owner to draw on in base/UniqueHandle.h, which takes the cleanup function as a template argument. I'll make `GdiObject` an alias template over it with `DeleteObject`, so existing users keep the same spelling. `GdiPalette` gets a small inline deleter that skips null and the stock palette, and the records' own `DeletePalette` can forward to it so the rule lives in one place. `GdiIcon` pairs `HICON` with `DestroyIcon`. I still need to check that `UniqueHandle` accepts function pointers whose parameter and return types differ, since `DeleteObject` takes `HGDIOBJ` and returns `BOOL` while `DeletePaletteObject` returns `void`. I also need to confirm it offers the `Get`, `Release`, `Reset` and move operations callers rely on.

I'm dropping `GdiRegion`, so I need to search for any user first. For tests: a palette owner holding the stock palette must leave it intact when it is destroyed, a real palette must be deleted, and an icon owner must destroy its icon. Moving an owner must leave the source empty, and `Release` must stop any cleanup.